Two tool-following tests each carry their own copy of the same wait: poll until the rebooting tool's sysfs node is gone, sleeping a millisecond each pass and giving up after twenty seconds. Only after that do they attach a second tool in its place. Having the wait pasted into both tests invites drift. If one copy's timeout or existence check gets changed, the other quietly stays different. I want the wait written once and shared by both tests, with the behaviour unchanged. Other test files are getting the same tidy-up.

Right now AnotherToolAttachedWhileAwayReceivesNoFrame and NeighbourUnderTheFollowedSerialGetsNoImage each start an attach thread. That thread builds a deadline of steady_clock::now() plus twenty seconds. It then loops while std::filesystem::exists(symlink_status(firstNode)) is true and the deadline has not passed, sleeping one millisecond per turn. After the loop it starts the other tool and records whether that tool took over firstNode. The check uses symlink_status rather than status, so a dangling link still counts as present. The loop waits for the node entry itself to go, not just for its target.

I'll move the loop into a free function, waitUntilGone, that takes the node path. It goes in the file's anonymous namespace ahead of the fixture, because it needs no fixture state. A fixture member would be an option, but a plain helper is simpler and can be called from inside the lambdas as it is. The body moves over exactly as it is: the same twenty-second limit, the same one-millisecond sleep, the same symlink_status check. It returns void, as the inline loops did. When the wait times out, each test still goes on and its own assertion on the node match catches it, as it does now. The first test keeps its comment about the other tool being handed the node.

Nothing else in this file needs to change. This probably needs the chrono, thread and filesystem headers, which both tests already use. No new test is needed. Both existing tests should pass as before, and that shows the helper behaves the same as the loops it replaces.